Several C++ sources don't match the project's formatter style. Long constructor initializers, conditions and ternaries are wrapped by hand in inconsistent ways. Bring this file and the others into line with the formatter's output, so a formatting check passes and later diffs stay about behaviour. Nothing should change in how the code runs.

WindowAccessible's constructor puts the role ternary's condition on the same line as the window argument to QAccessibleWidget. It also has an empty body spread over two lines. In the child filtering loop, the condition that skips widgets kept from assistive technology runs past the column limit on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, and the other sources drift the same way: initializer lists, wrapped ternaries, aligned trailing comments, brace-list indentation.

I'll reformat by hand to match the formatter's rules. That means breaking after the first argument, indenting the ternary continuation, using a one-line `{ }` body, and splitting the `&&` chain before the operator. I won't restructure anything, for example by pulling the condition into a named helper, because that would mix logic edits into a whitespace-only pass. No test changes meaning. The existing suite should pass unchanged, and the formatter should report nothing for these files.